Today afaplan always computes a depreciation schedule by the plain rule. A user can ask for the legal situation on the acquisition date with --hinweise, but cannot get a schedule worked out under that law. That means the declining-balance rate, immediate write-off, pooled items and the VAT rate valid on that day are not applied. Users also cannot name the asset from the AfA table. And with a gross amount they must always pass the VAT rate, even when the law of the day already determines it.

The tool should compute the schedule the same way the window and the printout do when asked to follow the law of the acquisition date.

Right now ParseAfaplanOptions knows --gross, --vat, --linear, --no-memo, --immovable, --format and --hinweise. After the required date/amount/years check, it rejects --gross without --vat with the message "Zu einem Bruttobetrag (--gross) gehört der Steuersatz (--vat PROZENT)." The evaluation side now has a byLaw switch and an assetNumber. EvaluateInputs passes both into the ScheduleRequest, and under byLaw, unless keepChosenVat is set, it replaces a recognised general or reduced rate with the one in force on the acquisition day. So the command line only needs to expose what the window already feeds in, and I don't need a separate path for the tool.

I'll add a bare flag, --rechtsstand, that sets options.byLaw. I'll also add --anlagegut, which takes a value through the existing value() helper into options.assetNumber and fails parsing like the other valued options when the value is missing. Both go into kAfaplanUsage with a short explanation, and the synopsis line gets them. I'm also extending the --gross description to say that with --rechtsstand and no --vat, the general rate on the acquisition day is used.

That last point means the gross check has to let byLaw through when no VAT is given. Without --rechtsstand the old error stays. What still needs a look is the caller that turns options into EvaluationInputs. With no --vat under byLaw, vatPercent has to deliver the general rate for the acquisition day, probably through the law table. Otherwise EvaluateInputs returns NoVatRate. An explicit --vat together with --rechtsstand should probably keep the chosen rate (keepChosenVat) and print a hint, as the afaplan tests expect.

The tests should pin down a few cases: --rechtsstand producing the declining rate of the day (30 % in 2006 versus the 2001 rate), a gross amount with --rechtsstand and no --vat being accepted, and --gross without --vat and without --rechtsstand still failing. They should also cover a missing value after --anlagegut failing, small amounts under byLaw now yielding a schedule instead of the threshold stop, and the JSON naming the rule applied.